The viewer opens only one kind of log, the datalog text format, and it holds a single log at a time. Every other open replaces the log before it and loses its view. A drop of several files opens only the first. I want logs of other formats opened as well, with the format detected or chosen, and their channels shown in the grid, the curve and the runtime caption. I want several logs open side by side, each keeping its own selected row, bookmarks, zoom, marker and scroll place while another is on show. Comparing recordings from different loggers depends on this.

Today Form1 reads logs through m_logReader. The constructor sets it to a lambda that calls readDataLog, so the window knows only the datalog text format. It builds LogDocument from result.store, a TakeStore. Every view (GeneralRows, clickedValueText, lastTake, fileBytes) reaches through m_document->store(). GeneralRows hands out string_views straight into the store's text. That works only because a datalog keeps its cells as text. A log read from another format probably holds numbers and has to format a cell when it is shown, so there is nothing lasting to point at.

To fix this I move the window onto LogChannels, reached as m_document->log() and sharedLog(), and read through readLog(path, format) in place of readDataLog. m_logReader now starts empty. readLog builds the default reader around the format it is asked for, and a reader a test installs still takes priority. openPath, readChosenFile and reload carry a LogFormat, and reload reuses the format the document was opened with (m_documentFormat), so F5 does not guess again. For cells that are built on demand, cell() takes a scratch string. GeneralRows keeps a thread_local buffer so the grid can keep its string_view interface. The view stays valid only until the same thread asks for its next cell, and the comment has to say so. Single-shot callers such as the clicked-value label use a local scratch string instead. store() keeps returning a TakeStore pointer through textStore(), which is null for formats that have no text store.

Keeping several logs open means the view state can no longer live only in the grid. The old keepView rebuilt the bookmarks by scanning cell back colours, which is fine for a reload of one log. Once logs switch in and out, each document has to own its view. So KeptView becomes a shared LogViewState, and the document's viewState() holds bookmarkedRows as a set. setRowBookmarked writes to the set first and then paints, and BookMark toggles from the set rather than reading a colour. The zoom becomes an optional Zoom of left, width and atEnd. The scroll place is split into plain fields so the state does not depend on CellGrid. readLog then hands the new document to placeDocument together with the format and warnings, instead of assigning m_document directly. runOpen refreshes the log bar. Drops open every local file in order rather than only the first.

Some parts only make sense for datalogs. The BLM double-click jump now returns early when the document is not a datalog. ShowRuntime takes the time channel for other formats and builds its caption with channelRunTimeCaption, passing an empty span when the column is missing. Datalogs keep the old path, which reads the last grid column. The read summary from details(), when it is not empty, goes at the front of the warnings, so the warning bar tells the user which format was read and how.

The header picks up documents, showLog, closeLog, exportLogCsv and showProperties. The constructor calls buildFormatCommands and buildLogBar. Reports and batch move to LogChannels in the same step, and any other callers of store() or readDataLog still need a look.

Tests should check several things. A datalog opened after this shows the same grid and runtime as before. Bookmarks, zoom and marker survive both F5 and a switch between two open logs. Reload keeps the chosen format. A drop of two files opens two logs. A non-datalog shows the time-channel runtime and ignores the BLM double-click. Grid cells of a formatted log stay correct when they are read one after another on the same thread.